The quick plain-JSON reader's cursor scans every string one byte at a time. It checks each byte for a closing quote, a backslash, a control character or a non-printable/non-ASCII byte. Strings are the bulk of the documents we read, and requests are answered in large numbers, so this loop costs more than it should.

String reading should be faster while accepting and rejecting exactly the same texts. That means returning the same view, leaving the cursor in the same place, and handing everything else to the full reader as now. It must also work on big-endian machines.

Today `PlainCursor::string` takes the opening quote and then walks byte by byte. On a quote it returns the text up to it and steps past it. On any byte below 0x20, at or above 0x7F, or a backslash it returns false. If it runs off the end it also returns false. I want that contract unchanged, including where `p_` ends up on failure: at the offending byte, or at the end.

I'll read eight bytes at a time with `memcpy` into a `uint64_t` while at least eight remain, then finish with the same per-byte test. A single bit trick flags the bytes that would stop the run. The form (x − ones·n) & ~x & highs marks bytes below 0x20, and XOR-ing with a repeated byte turns "equals quote/backslash/0x7F" into "below 1". OR-ing in `w` itself catches every byte at or above 0x80. Borrows can spuriously mark bytes above a real hit, but never below one. So the lowest set bit is exact, and `countr_zero(marks) / 8` gives the offset of the first unusual byte.

That offset means "first in memory" only on little-endian, so the word loop sits under `if constexpr` on `std::endian`. A big-endian build just uses the byte loop. I'm not reaching for a lookup table or SIMD intrinsics. The word trick is portable, needs no headers beyond `<bit>`, `<cstdint>` and `<cstring>`, and the tail loop is still needed anyway. Both paths stop at an unusual byte or the end, so one small helper can decide the outcome: succeed only if the stop is a quote, otherwise return false with `p_` left where it stopped.

Tests should cover several things:
- an empty string, and unterminated strings of lengths around multiples of eight;
- a quote, backslash, 0x1F, 0x7F, 0x80 and 0xFF at each of the eight positions within a word and in the tail;
- 0x20 and 0x7E being accepted;
- a control byte followed within the same word by a quote, so a borrow can't move the stop.

In each case the test should check both the returned view and the cursor position.